The flight report shows a summary, an event list and time charts for each aircraft. It has no cockpit view: you cannot see what the instruments showed at a given moment of the flight. The report should add a cockpit panel for each aircraft, drawn from the flight log, with its dials, counters, horizon, bars and lamps in the order a pilot reads them. Where the flight model has its own figure for an instrument, the panel should show that figure next to the instrument reading. Gauges that disagree with the model are then easy to spot.

Today each aircraft entry holds a name, its plug-in and default flight, and its airspeed and altitude limits for the charts. Nothing describes its instruments. The report can only plot the animation columns as strips over time. It cannot show them as gauges, because it does not know which column drives which needle, in what unit, or over what face. The page code is moving into its own report/page.cpp. The chart now passes back a ChartFrame so the page can tie a panel to a time on the axis. What is still missing is a per-aircraft description of the panel, and that belongs in the same table next to the envelope limits.

I will describe a gauge as data, not code. An Indicator names one log column and maps it linearly with an offset and scale. An optional period wraps the value so a needle can turn round and round. An Indicator may also name a flight-model column, with its own scale, for side-by-side comparison. I add small `named` and `like` copy helpers so the table rows stay short. A Gauge has a kind (dial, drum, horizon, bar, lamp), a label, a unit and a decimal count. It also has a Face: the range from lo to hi, the start angle and sweep, the tick spacing and the label spacing. I am not giving each aircraft a drawing callback. Plain data keeps aircraft.cpp declarative, lets the page script lay out any aircraft the same way, and lets a test check the columns.

Some edge cases need defined behaviour. A period of zero means no wrapping. The horizon relies on its indicators being named "pitch" and "bank", in degrees. A lamp is lit above 0. Drums list the ones digit first. `decimals` also sets agreement: a gauge value within one unit of the last shown decimal counts as matching the model. When no model column is given, the pointer stays null, and the page must treat that as "no comparison", not dereference it.

The page now needs inline script to animate the panel. The self-contained test therefore has to stop rejecting every "<script" and reject only "<script src", so external scripts stay ruled out. The flight-log test should confirm that every column a panel names exists in the CSV header. That covers both the indicator columns and the model columns, with time_s checked when there is no model. A misspelled column then fails the test instead of drawing a dead gauge. The header comment of this file also needs the cockpit panel added.